Demuxer warnings are still passed around and printed as raw printf format strings. The rest of the project's output goes through a shared message type. The warnings should go through that same mechanism, so that they are handled and printed consistently with other messages and are not loose format strings.

Right now demux_warn takes a const char* format. It tells the continuity-gap case apart by comparing that pointer to demux_msg::continuity_gap, then calls std::fprintf with either the stream plus the offset, or the offset alone. So the warning identity is a string pointer and the formatting is plain fprintf. That keeps demux messages outside the Message type declared in text/message.hpp. I want the parameter to be a const Message& and the printing to go through print_message. The gap check then becomes an address comparison against the demux_msg::continuity_gap object. That means demux_msg entries probably need to become Message objects with a single stable definition each, so that the identity test still holds.

I am keeping the pointer-identity dispatch rather than adding a flag or overload. That keeps every call site unchanged apart from what demux_msg holds. The header needs the message.hpp include. Every caller needs checking to be sure it passes a demux_msg object and not a temporary or a copy, because a copy would silently lose the PID argument. A test should check three things. A continuity gap prints both the stream and the offset. Other warnings print only the offset. Nothing is printed when d.err is null.